When a button's face is cut from a source picture, the cut is taken once for wherever the button sat at that moment. If the button moves while showing a face, it keeps drawing the old cut. It should ask again for the part under its new place, so the face matches its position.

Right now FaceToDraw asks faceSource_ only when the face's slot is empty and not yet sourced. Once sourced_[index] is true, it returns FacePixmap(face) even if faceX_, faceY_ or the size have changed since. The test moves the button with SetFaceOffset while Over is showing. It then expects a new request for QRect(moved, ButtonRect.size()), and expects FaceOrigin(Face::Over) to equal the moved point. The cached cut is keyed only by "asked once", not by where it was asked.

I mean to remember, per face, the rect it was sourced for, in a new QRect array beside sourced_ in the header. I then treat a sourced face as current only when that rect equals the present place. A face that was never sourced keeps the old rule: a non-null faces_ entry is used as is. A picture that cannot be read still is not decoded again at every paint, as long as the button stays put. Comparing the whole rect also catches a resize.